The page files go out uncompressed even to browsers that accept gzip, which costs bandwidth and load time. They should be sent gzip-compressed when the client accepts it, with their own ETag so caches and conditional requests keep the two forms apart. Clients that decline gzip keep getting the plain bytes.

Today answerPage always sends asset.body with asset.etag, and the Daemon constructor only builds the handler. Compressed forms are to live beside the plain ones in PageAssets, with a gzipBody and gzipEtag. If pageAssets() first builds them lazily, the first page request would pay for compressing every file, and the timing would depend on which connection arrives first. I would rather have the Daemon constructor call pageAssets() when servesPage is set, so the work happens at startup and daemons that serve no page skip it.

The handler picks gzip only when the asset has a non-empty gzipBody and acceptsGzip accepts the header. That covers gzip or x-gzip without q=0 and a bare "*", and it refuses a zero written as 0.000. Every answer needs Vary: Accept-Encoding. Tests should check that the gzip body inflates back to the source file, and that its tag returns 304 only to a gzip-accepting request. An empty gzipBody probably means compression would not shrink the file, so that file goes out plain.